When the window is closed while a render is running, the app hides the window and then checks every 50 ms whether the render has ended or the stop limit has passed. That is busy waiting, and it can add a delay after the render is already gone. The wait for the render's end should be driven by the render ending itself, with the same time limit as a fallback. The window should be destroyed exactly once, whichever comes first, and the main loop must stay responsive throughout.

Today hold_close_for_render stores a close_deadline_ of now plus kRenderStopLimit and cancels the render. It then hides the window and installs a 50 ms g_timeout_add that keeps going until running is false or the deadline passes, and then destroys the window. close_deadline_ is also used in on_window_destroyed_outside to decide whether to show the rebuilt window again. The cause is simple: nothing tells the main thread when the render ends, so it has to poll.

AppState is gaining end_render and when_no_render. end_render clears running under a mutex and calls the queued waiters. when_no_render calls its callback right away if no render is running. I'll register a waiter that posts close_held_window to the main thread through on_main_thread, since end_render probably runs on the render's thread. Alongside it I'll add a one-shot timer of kRenderStopLimit, converted to milliseconds. Both paths can fire, so close_held_window needs a held_window_closed_ guard so the window is destroyed only once. The deadline itself is no longer needed, so close_deadline_ becomes a plain holding_close_ flag and the chrono include moves into the .cpp. One thing I haven't settled: the waiter and the timer capture a plain `this`. That works only because App lives until the process exits, as the header says.

Tests should pin down when_no_render:
- it fires at once when idle;
- it fires exactly once per waiter at end_render, and running is false afterwards;
- it does not fire again for a later render.

The render path also has to call end_render instead of storing false into running directly. Every place that ends a render still needs a look to confirm it does.